Every message a client receives online is held by its session until the client's later traffic confirms delivery. Today each held message keeps its own copy of the full argument list, so a busy receiver or a message sent to a whole friend group costs one allocation per message per receiver. I want held messages to cost less. Anything not yet confirmed must still go back to the offline store, and come back on the next login, with every field intact: sender, display name, flags, GBK group name, and a binary body that may contain NUL or 0xff bytes.

Right now `deliverMessage` takes `Args` by value, and after `emit` succeeds it moves that list into a new `Unconfirmed` entry on the receiver's deque. The old comment claims a message to one account costs no copy. That holds only for the direct case. In the group path `deliverMessage` is probably called once per member with a copy of `out`. Either way, each held entry owns its own strings, so memory is spread over many small allocations per message.

My plan is for each `Session` to keep one contiguous `kept` string plus a `keptBase` offset. On delivery, `keep` appends only the fields the offline store needs: sender, name, flag at index 2, group flag at index 4, group name at index 5 and body at index 6. Texts are length-prefixed so NUL and 0xff survive. Integers are written as int32, which matches the `StoredMessage` fields. `Unconfirmed` then records only `keptAt`, the absolute position, so dropping confirmed bytes from the front just advances `keptBase` and leaves later positions valid. `deliverMessage` can then take `const Args&`, since nothing needs to own the list any more.

Several other pieces have to follow. `keptMessage` rebuilds a `StoredMessage` from the buffer, converting name and group to UTF-8 the way the store expects. A new `storeMessage` overload takes that `StoredMessage`. `deliverOffline` now fills `keptAt` with 0 where it used to pass an empty list. `confirmDelivered` and `returnUndelivered` still need a look: they must trim `kept` and move `keptBase` forward as entries leave the front, and read positions relative to `keptBase`. The GBK round trip through `toUtf8` and `fromUtf8` must also be lossless.

The test should be built to break a naive offset scheme. It sends ten 3000-byte messages and acknowledges them at the link. Then it sends a group `KUMsgEx` with a GBK group name and a body of "rich\0\xff", followed by a plain `KUMsg`. An `H` call confirms the ten so their bytes leave the buffer, and then the receiver disconnects. On the next login, exactly two messages must come back. Each must match the original event name, texts 0, 1, 5 and 6, and integers 2 and 4, with explicit checks on the binary body and the GBK name.